Loading the trace cache from the user's cache folder reads each cache file whole into one buffer, and the sections are then taken out of that buffer. A large cache therefore sits in memory twice, once as the raw file and once as its sections. We want to read the cache file in order, straight into memory the caller provides, with the same checks on which files are accepted. The existing whole-file reading of a private file must keep working on Windows and POSIX, with the same error codes as before.

On Windows, ReadPrivateFile just hands the path to the generic ReadFileFrom with a fresh FileState and offset 0. That reads the file into the FileBuffer like any other file. On POSIX it opens and checks the file itself, then drains it through ReadToEnd. Both paths only know how to fill one buffer with the whole file. That is the root of the double copy once the envelope reader wants to place each section in its own storage.

I want a small reader object that opens a private file, reports the size seen at opening, and reads exactly a given count into caller memory. The envelope code can then read the fixed header, then the lengths and directory, then each section where the caller says. The header has to stay platform-neutral, so the handle is an std::intptr_t with -1 meaning closed. On Windows, INVALID_HANDLE_VALUE is also -1, which fits. The object is non-copyable, and its destructor closes the handle. Calling Open again closes any previous handle first.

On Windows, Open refuses a path with an embedded NUL as kErrorInvalidName, as POSIX already does. It opens with GENERIC_READ and FILE_SHARE_READ, so nobody can write to the file while we read it. It then rejects anything that is not FILE_TYPE_DISK, or that is a directory, with kErrorAccessDenied. The size comes from GetFileInformationByHandle, built from the high and low parts. ReadFile takes a DWORD, so Read loops in chunks of at most 1 << 30 bytes. A zero-byte read before the count is met means the file shrank after opening, and I report kErrorHandleEof. Reading before a successful Open gives kErrorInvalidHandle.

ReadPrivateFile then becomes the reader used whole. It clears the buffer, opens, and resizes to Size(), turning a bad_alloc into kErrorNotEnoughMemory. It reads everything and clears the buffer on failure. Its callers keep their contract. Elsewhere, the header gains the class and kErrorHandleEof. The POSIX file gets the same class around its existing ownership and permission checks. LitEnveloppeCache changes to take a read callback and a total size, and to ask for a destination per section. The tests read sections through LitCacheTraces into strings. I still need to check that LastError sets the last error the way the other failure paths expect.

Tests should pin down a few cases. The reader's Size matches the file. Reading exactly that many bytes succeeds. Asking for more fails with kErrorHandleEof, as does a file truncated after opening. A directory is refused at Open. Read without Open reports kErrorInvalidHandle. ReadPrivateFile still returns the full contents and leaves an empty buffer on any failure.